The grid can start dragging its selection out to other applications, but it cannot take a drop. When plain text is dragged onto it, nothing happens: no cell is highlighted and no text arrives. Text dropped on an editable cell should paste there, filling neighbouring cells from tab-separated values the way a clipboard paste does. The target cell should be highlighted while the drag hovers. Ctrl should make the drop a copy. The default must stay safe: drops are only accepted once the grid is registered as a drop target, and pasting only happens when drag and drop is allowed.

The grid widget already has a drag source: startDrag packs the selection into a QDrag, and after a MoveAction it cuts the selected text. It has no receiving side, though, because dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent are not overridden. The viewport never accepts drops, so a QDropEvent never reaches the grid. I want to add all four handlers. I also want a way to switch the viewport's acceptDrops, which I'll call registerDropTarget. It stays off by default because nothing in the program turns it on.

While a drag moves over the grid, I find the cell with cellFromPoint. If the payload has text and the cell is valid and editable, I set the CellDropTarget bit on that cell and clear it from the cell that had it before, redrawing both. Any other case clears the highlight and ignores the event. Leaving the grid and dropping also clear it. The drop checks m_allowDragAndDrop in addition to the hover checks, then hands off to pasteTextToGrid with textToGbk. That reuses the clipboard's multi-cell layout instead of writing a second parser. Hovering only needs the drop target registered; the paste itself needs the flag as well. In both places Ctrl chooses CopyAction and otherwise the action is MoveAction.

The test should pin down four things. First, by default the flag and acceptDrops are both off. Second, with no drop target registered, an enter and a drop do not highlight the cell and leave it empty. Third, once registered, the cell is highlighted but the drop does nothing while drag and drop is disallowed. Fourth, with both on, "2.5\t3.5" lands in (4,1) and (4,2), and the highlight is gone afterwards.